The VLC engine asks libVLC for RV32 frames at the video's full size, so libVLC converts every frame to RGB before our own scaler ever sees it. We would rather take I420 from libVLC and let the existing libswscale scaler do colour conversion and scaling in one pass, as it already does for Qt Multimedia frames. Today that scaler only accepts a QVideoFrame, and the VLC surface holds raw plane buffers it writes through its callbacks. The scaler needs to accept such a picture directly, with the same results and checks as the QVideoFrame path.

Right now `FrameScaler::scale` takes a `QVideoFrame`, looks up the libswscale layout for its pixel format, maps it read-only and collects each plane's pointer and bytes per line. It uses the mapped byte count to work out how many lines every plane really holds, so a chroma plane rounded down on an odd-height frame drops the last line. It takes the colour matrix and range from `surfaceFormat()`, reuses or rebuilds the cached `SwsContext`, and scales into an RGB32 image. The plane reading, the validity checks and the `QVideoFrame` mapping are all tied together, so every early return after the mapping carries its own `mapped.unmap()`.

The VLC engine is moving from RV32 to I420 so that its frames can go through this same one-pass conversion. The VLC surface writes planes into its own buffers through the lock callback. I could wrap those buffers in a `QVideoFrame` with a custom buffer or a copy, but that is an extra allocation or copy per frame plus Qt plumbing, only for the scaler to map it again. It is simpler to split the function. One overload takes a plain description of the picture: format, size, up to four plane pointers with strides and byte lengths, colour space and range. The `QVideoFrame` overload then only checks `isValid()` and `converts()`, maps, fills that description for up to four planes, calls the new overload and unmaps once. Because the mapping is confined to that thin wrapper, the scattered unmaps in the core go away.

The old "complete" check compared `planeCount()` against the layout's plane count. In the new core I check each plane the layout needs for a null pointer or a non-positive stride. A plane the wrapper never filled stays null, so a frame with too few planes still gives a null image. The byte lengths are `qint64`, so the line count held is computed in 64 bits. I clamp it to `INT_MAX / 2` before narrowing, so doubling it for half-height chroma cannot overflow. The early check for an empty source before mapping is gone. Since lines only shrink from the source height, the empty check after the plane loop covers it. `coefficientsOf` changes to take the colour space value rather than a whole `QVideoFrameFormat`. That way the plain description does not need one.

For VLC pictures the colour space will probably be left undefined, so the matrix is guessed from the size, HD and above as BT.709. The range will likely be left unknown, which the code treats as limited. That is probably right for what libVLC hands out as I420, but I should confirm it.

Outside this file, the header gains the description struct and the overload. The VLC setup callback now passes pitches and lines into the surface's `allocate`, and the lock callback fills every plane pointer. The surface still needs a look, to be sure the byte lengths it reports match what it allocates for each plane and that it calls the new overload. The bare VLC benchmark moves to I420 plus libswscale as well, so the baseline keeps matching the player.

A test should build an I420 buffer in memory with known flat colours, including an odd height with rounded-down chroma. It should check the output colour, and that the result has the target size. It should also show that a null plane pointer, a zero stride or an unsupported format yields a null image, and that a huge byte length does not overflow the line count. It is also worth checking that a `QVideoFrame` carrying the same data gives the same image through both overloads.